A review that the feed lists later than its own date can sit at the end of page 1. If a pass stores it and then stops at page 2, because the page fails or the run is cancelled, the next pass sees that review as already stored and older than the stored stretch, and ends the read at page 1. A newer review waiting on page 2 is then never stored or announced. A review stored only by a read that stopped short must not end a later read. That read has to go on and pick up what lies below.

Today the read from the top stops when a page ends at a review that was stored before this run read the page and is dated before the newest of what an earlier read stored whole. `Stretch::extendedBy` takes `lastWasStored` and moves `storedEnd` down from it, and `reaches` compares `storedEnd` with the feed's `readThrough`. "Stored before" is the wrong test. In my case the first pass stores "late" at the end of page 1 and then fails or quits at page 2. Its stretch does not join the record, so the record keeps its old `readThrough`. On the second pass "late" counts as stored and is dated before `readThrough`, so `reaches` holds at page 1 and n2 on page 2 is never fetched.

Only a review that belongs to the recorded stretch should count. That means one stored by a read the record actually took in, not one stored by a read that stopped short. I will rename the flag to `lastInStretch` and have the caller decide it against the record. To make that decidable I will keep on `reviewFeed` the time of the latest run whose stretch joined the record (`stretchAt`). `recorded` sets it to `now`, or keeps the later of the two times, when it marks the stretch joined, so it now takes `now`. The caller can then probably tell stretch membership from the review's `fetchedAt` relative to `stretchAt`. I want to stay with the `reaches` rule rather than widen the old-review checks, because that rule is what lets a pass stop early at all.

Old builds give no way to know which stored reviews belong to a stretch. So in v23 I add `stretchAt` as a nullable column and leave it empty. With no stretch holding anything, each feed is read to its end once on the next pass, and that is acceptable. The header comment and the comments on `Stretch` and `reaches` need rewording to match.

The test should run the same feed three ways, with page 2 answering, returning 500 once, or throwing `CancellationError`, then run a second pass. A hook confirms page 2 was actually requested. In every case the end state must be the same: 7 stored reviews, and announcements for "App 100" alone that together cover n1 and n2. Since the announcement may now fall on either pass, I will check the per-app total across passes with `announcedPerApp` rather than one notification list.